VyraServer::Start still reports failure through a bool and a caller-supplied error string, which is out of step with the project's Status-returning calls. Start should return a Status carrying its reason. Every caller, including the gateway process test, should follow.

Right now Start(std::string& error) fills `error` and returns false when the listen address is not IPv4 or when bind, listen or getsockname fails. Every caller has to declare a throwaway string just to pass it in. The gateway process test does that before the shared ASSERT_TRUE(server.Start(error)) << error. I am changing Start to return Status. The failure paths become Status::Failed, plus Error::FromErrno for the socket errors. Callers then just check the result. The main program prints started.Reason() on failure.

In this test I want the failure reason to stay visible when the assert trips. Wrapping the call in test::Succeeded from the StatusAssert support header probably handles that, so I include that header and drop the local `error` string. The session and server tests need the same edit. The test should still start the server on port 0 and go on to rely on Port().